The CLI commands each turn the --catalog folder option into a bare folder string and pass the "*.dat" pattern around by hand. The catalog location and its file pattern should be handled in one place. That way add, search, list, edit, remove, get, backup and the helper commands all resolve and use the catalog the same way.

Today runAdd calls resolveCatalogFolder(ctx.catalogFolder) from settings/Startup.h and hands the resulting QString to AddDiscSession, either through forFolder or through the drive-letter constructor. The other commands do the same. Several of them then repeat the "*.dat" pattern when they call archivesWithMark, MarkExists or ScanArchive. The catalog is treated as a plain path, so the knowledge of how to read it is scattered through the CLI code.

I am switching every command to a single catalog value built by catalog::commandLineCatalog(ctx.catalogFolder), from catalog/ProgramCatalog.h. Here that means replacing the include and the local variable. AddDiscSession's forFolder and its letter constructor then have to accept catalog::Catalog instead of QString, and I still need to check that change in AddDiscSession itself. Resolution has to keep the old behaviour: an empty --catalog still means the default folder. A test should confirm that add with and without --catalog writes into the same folder as before, for both the folder path and the drive path.